The JSON integer tests do not check the exact edges of the signed 64-bit range. Numbers near INT64_MAX and INT64_MIN become doubles before the range check. It should be pinned down which of these values are accepted and which are rejected, so the boundary cannot drift.

The JsonInt WholeNumbersWithinTheRangeOnly table only comes near the limits with "9.2e18", "9.3e18" and "-9.3e18". Nothing tests the exact boundary. The parser probably turns the text into a double before checking the range. If so, "9223372036854775807" rounds up to 2^63, and a check done wrongly in floating point, such as comparing against (double)INT64_MAX, would let it through. That leads to an out-of-range conversion. The rule I want to pin down is that 2^63 is out, and therefore INT64_MAX written out is out too, because it reads as 2^63.

I'm adding rows for the values on both sides of each edge. For the top, 9223372036854774784 is the largest double below 2^63 and should parse exactly. For the bottom, -9223372036854775808 is exactly representable and must give INT64_MIN, while -9223372036854777856, the next double down, is rejected. If the range check really compares against (double)INT64_MAX, it still needs a look and probably a fix, but these cases define the expected behaviour.